The editor's damage message builds its own "page N item M" text from a slot number instead of sharing the interchange code's wording, so the two could drift apart. The position text should come from one place, so both always describe a slot the same way.

Today interchange's PageItemOfSlot formats a slot as "page " plus slot / ovn::kItemsPerPage + 1, then " item " plus slot % ovn::kItemsPerPage. The editor's DamageDetail repeats that arithmetic by hand for the first bad slot. I move the function into the ovn layer next to TimeWithColon and OvenTypeName. The editor then calls ovn::PageItemOfSlot after including ShownTexts.h, and interchange keeps the name through a using declaration, as it already does for the other two. That is better than having the editor depend on interchange. Existing interchange callers are probably unaffected, but that still needs a look.

While in this file, I have Latin1ToUtf8 hand each byte to AppendUtf8 instead of hand-coding the two-byte encoding. I still need to check that the helper gives the same result for every value up to 0xFF. Tests should pin Latin1ToUtf8 output for ASCII and high bytes, PageItemOfSlot at slot 0 and at a page boundary, and the "First bad item:" wording.